A store has nowhere to keep the Message-ID that a message travels under. This blocks send and receive. When an incoming message is offered a second time, for example after a crash between filing it and removing it from the drop or server, it lands in the Inbox twice. When a send fails partway and is retried, the repeat goes out with a new identity, so receivers cannot tell it is the same mail.

Each message should carry its Message-ID, persisted with it. It must be possible to ask whether mail with a given Message-ID is already in the store, whatever folder it is in. Existing stores must pick this up on upgrade without losing anything.

Today the messages table holds the folder, class, subject, body, timestamps and the delete-after-submit flag, and nothing else. Store::message reads exactly those, and Store::save inserts or updates exactly those. The send/receive pass I am building needs two things from the store. The first is a Message-ID fixed on an Outbox message before its first delivery attempt, so a retry reuses it. The second is a lookup by Message-ID, so that receiveAll can count a re-offered message as a duplicate and not file it again. The transport contract says a message leaves the drop only after accept returns, so a crash in between means it is offered again, and the store is the only thing that can recognise it.

The natural home is a new column on messages, with a matching internetMessageId field on MessageData. The properties map already holds arbitrary key/value text and would avoid a schema change. But looking a value up across all messages there is awkward to index, and this identity is something the send code reads and writes directly. A real column with a partial index filtering on internet_message_id <> '' keeps the lookup cheap. It also leaves out the many locally created messages that have no ID yet. The column is NOT NULL DEFAULT '', so existing rows simply read back as empty.

That means migration 2 and SchemaVersion going to 2. I also notice Store::create runs only Migrations[0] and hard-codes user_version = 1. It should run every step in order and write SchemaVersion, so a fresh store matches an upgraded one and the next bump doesn't need remembering in two places. The user_version string is built from the constant. application_id stays a literal with its comment. I should check that the open/upgrade path applies steps from the stored user_version upward, as the comment over Migrations promises.

In save, the insert gains an eighth placeholder. The update binds the ID before the row id, so the id moves to position 8. Getting that ordering wrong would silently update the wrong column or no row, so it deserves care. Saving always writes the field. Code that loads a message, edits it and saves keeps the ID, because message() now reads it back.

findByInternetMessageId returns nothing for an empty string without touching the database. Otherwise every ID-less message would match each other. It uses LIMIT 1 and does not restrict by folder, so mail that has already moved out of the Inbox or into Sent Items still counts as known. I'm not making the index unique. A re-sent message also keeps its ID, which is the point.

Tests should cover several things. A message saved with an ID round-trips through message(). Updating keeps or changes it correctly and does not disturb the other columns. findByInternetMessageId finds it in another folder and returns nothing for "" and for an unknown ID. A newly created store reports user_version 2. A version-1 store upgrades, leaving existing messages with an empty ID. And on the send/receive side, offering the same raw message twice files it once and counts one duplicate.